When the app launches straight to the triage window, the first listing and the rest of the launch (tray, notifications, login item, shortcut, crash reporting) are held back by separate fixed timers and unrelated signals in the app delegate. The first listing waits for the first frame or a short timeout. The rest waits for the first preview, for a finished listing, or for a longer timeout. The two holds don't coordinate, so the rest of the launch can compete with getting the first item on screen. The launch should hold back everything the window does not need until the first item is actually showing, or until it is clear there is nothing to show, and it should stay bounded and testable.

Today `applicationDidFinishLaunching` connects `firstFramePainted` to `noteFirstFrame`, which releases the listing. A `firstFrameWaitMs` single-shot fires the same slot as a fallback. `finishLaunchAfterFirstPreview` then wires `previewShown` and `QueueRescanner::finished` directly to `finishLaunch`, plus a `firstPreviewWaitMs` callAfter through the clock. Whichever fires first runs `finishLaunch`. A listing that finishes with items queued but no preview yet still triggers it, and nothing knows whether the quick first look found anything.

I'll move the decision into a small `LaunchGate` object. It gets the clock and emits `listingMayStart` and `restMayFollow`. It is fed by the first frame, the first preview, a new `firstLookDone(found)` from `QueueRescanner::takeFirstItem`, and listing completion, which reports whether the queue is empty. The gate can then tell "nothing to show" from "an item is coming", so `finishLaunch` is not released early. The timeout constants move out of `AppDelegate` into the gate. `clock()` becomes a helper, because the no-tray notice path also needs it. `dismissHUD` must still finish the launch when the window closes early, now going through the gate when one exists. I still need to check that `finishLaunch` stays idempotent.

Tests should drive a fake clock and pin down several cases. The listing starts on the first frame or at the timeout when no frame arrives. The rest follows the first preview and not a non-empty listing finish. The rest follows at once when the first look finds nothing and the listing ends empty. The rest is released at the upper bound otherwise.